When an old file's table statements are rewritten so each id is given only once, the check that the table is unchanged looks at columns, indexes and row ids. It does not look at foreign keys or CHECK constraints, so a rewrite that silently drops one would be accepted. The run-wide list of tables whose ids the program gives itself is also built as a side effect of the rewrite, which can leave it stale or duplicated. The rewrite should refuse to lose any constraint. The list should always match what the file actually holds. The in-place change should be callable, and testable, on its own.

Today `describe` builds SQLite's account of a table from `pragma_table_xinfo` and `pragma_index_list`, plus a count, sum and minimum of ids when asked. `changeStatement` takes that description before and after `storeStatement` inside the `marnu_statement` savepoint, and `keepIfDescribedAsBefore` keeps the change only if the two match. `giveIdsOnce` checks `madeAlike` on each candidate statement beforehand and clears the statement when it fails, which sends the table to `copyWithOwnIds` instead. A foreign key clause or a CHECK constraint appears in neither pragma. So a rewritten statement that lost a `REFERENCES` or a `CHECK` would read the same, and it would be kept.

I want `describe` to cover both. Foreign keys come straight from `pragma_foreign_key_list`. I quote the `to` column because it is NULL when the key refers to the parent's primary key. CHECK constraints live only in the statement text, so I read the `sql` from `sqlite_master` by name with `COLLATE NOCASE` and pass it to `TableStatement::checks`. If there is not exactly one statement, or the checks cannot be read from it, `describe` returns nothing rather than a partial answer. A table I cannot describe fully is then never changed in place and falls back to the copy. I don't make a guess at the constraints from the columns, because only the text holds them. `madeAlike` probably compares empty tables through the same `describe`, so it gains the same strictness. That still needs a look.

The list of tables whose ids the program gives itself is the second problem. `giveIdsOnce` appends every candidate to `tablesGivingOwnIds()` as it goes. It removes the changed ones only after a successful commit. Calling it twice adds duplicates, and it says nothing about the file at hand unless the rewrite itself runs. I move that into `noteTablesGivingOwnIds`. It only reads the file, clears the list and fills it with the own tables whose statement still does not give ids once. The reading loop that both need becomes `statementsGivingIdsAgain`, so they agree on what counts. `giveIdsOnce` then only changes the file and returns its commit result.

I also make the in-place change public as `changeInPlace`. It reads the stored statement itself, requires `madeAlike` against it, and then does the describe, savepoint and store as before. This puts the whole guard in one place instead of splitting `madeAlike` into the caller. Tests can drive it directly, which the test file's new include of `core/idsgivenonce.h` suggests. The savepoint begins a transaction when none is running, so it works outside `giveIdsOnce` too.

What else has to change is the caller. Whatever opens the file must now call `noteTablesGivingOwnIds` after `giveIdsOnce`, or where `giveIdsOnce` is skipped, such as a read-only file. Otherwise the list stays empty. I need to check the opening sequence, probably around `giveOwnTablesIdsOnce`, and make sure the note follows the rewrite rather than coming before it.

Tests should cover several things. A table with a CHECK constraint, and one with a foreign key, given a statement that drops it: `changeInPlace` returns false and the stored statement and rows are as before. The same tables given a statement that keeps the constraints: the change is kept. A statement whose checks cannot be read is refused. After `giveIdsOnce`, `noteTablesGivingOwnIds` lists only the tables left to the program, in lower case. Running it twice gives no duplicates.